The print-memory benchmark writes its PDF through its own hand-built writer setup. The print command does the same with its own copy of the resolution setting. The two can drift apart, so the benchmark may not measure what users get. The benchmark should produce the PDF exactly as the print command does. Its warm-up page walk should also match the other benchmarks instead of being a private variant.

Right now printReport in this benchmark builds a QPdfWriter itself, sets a local kPdfDotsPerInch of 1200, and calls paintReport. The print command keeps its own copy of that constant and also sets the document title. So the measured path is close to the real one but not the same. The fix I want is a single place in the report module that owns the writer: writeReportPdf, which sets the resolution and title, paints, and returns success. Both the command and this benchmark call it. The local constant and the QPdfWriter include then go away here. I am not making the DPI a parameter. One fixed resolution is the point of the change.

The warm-up loop before measuring sums only Field::P, while most of the other benchmarks walk P plus R. I'll call a shared bench::walkPage, which sums both fields, store the result in the volatile sink, and cast it to void to avoid an unused warning. The test should still report pages and the extra peak MiB against kExtraMibGoal.